The CLAP descriptor and the VST3 factory should name the same vendor website, on the domain reserved for examples, so that hosts show one consistent site. Today the CLAP test checks only that the links are https and nested, so it would not notice the two formats drifting apart.

Right now the CLAP entry test asserts that `d->url` is non-null and starts with https, that `manual_url` equals it, and that `support_url` begins with `url`. The descriptor fills these from string literals of its own. That shape check would pass for any https site. It would not catch the CLAP and VST3 sides naming different sites, nor the CLAP side falling off the example domain. I am moving the descriptor to the shared vendor and support URL constants, which the VST3 factory probably uses as well. The VST3 module test gets the same site pinned, plus the contact email.

In this test I replace the prefix checks with `EXPECT_STREQ` against the exact site and issue page. A comment notes that the VST3 factory names the same site. The separate `ASSERT_NE` null checks can go, because `EXPECT_STREQ` already fails cleanly on a null pointer instead of crashing. `manual_url` still has to equal `url`. `support_url` is now pinned as a full string, so the nesting check it replaces is covered.